On the 32-bit Windows toolchain, HttpHeaderList can end up with a different layout in different translation units. The cause is that the inline arena buffer's alignment depends on which headers were included first. The record should have one consistent layout everywhere, with the arena still aligned well enough for what it stores first.

Right now the inline arena buffer is declared with alignas(std::max_align_t). The comment above it says the bytes are left unset, because the monotonic_buffer_resource only hands out bytes that then get written. The trouble is that the 32-bit Windows toolchain reports max_align_t as either 8 or 16 depending on which headers came first. So HttpHeaderList's alignment, padding and member offsets can differ between translation units, which is a layout mismatch across object files. The buffer never actually needs max_align_t. The arena carves the HttpHeaderSlot storage for the pmr vector out of it first, so aligning it to alignof(HttpHeaderSlot) is enough, and that value does not depend on include order.

If something else later allocates from the arena with stricter alignment, the monotonic resource should pad for it, or fall back to its upstream, so it probably still works. I want to check whether any other allocation through this arena assumes max_align_t. A static_assert on alignof(HttpHeaderList) or offsetof(HttpHeaderList, arena), placed in more than one translation unit, would pin the layout. A test should also check that the first slots allocation lands inside inlineArena.